When the chart's settings or calendar change, an open window lays the chart out as if freshly opened and drops the user's zoom. The same happens when a script opens a file into a window that already shows a chart. Settings-held values such as column widths, margins, fonts and the calendar's day scale should be taken up again. The window's zoom should be kept when the change leaves the period, rows and paper alone and that zoom still fits.

Today OnChartChange treats Settings and Calendar like ResourceNames and Whole: any of them calls Refresh. CheckLayout only relays out when the check is Anew or SettingsMatch fails. The snapshot covers only what makes a new layout of the window, so a change to fonts or margins alone can leave the stale layout in place. When Relayout does run, it rebuilds the layout without the zoom, and the view falls back to the default. I want a distinct check kind for settings changes that always relays out. It should keep the zoom only when SettingsMatch still holds afterwards, since a changed period, rows or paper justifies starting fresh. Relayout needs a keepZoom flag. Under that flag it restores the zoom index and explicit percent only if IsZoomPossible allows. RecalcLayout must then also run when the zoom differs from the default, not only when a header exists.

The document's open path must announce Settings, Calendar, Header and Whole so that a window already showing the chart takes up the new file. It should also reset the chart seam's built shapes. Tests should pin down three things. A font change keeps a non-default zoom. A period change resets the zoom. An impossible zoom on the new layout falls back to the default.